The serial line's error messages are always in English. Today "Unable to open com port", "Port Not Open" and the other com-port failure texts come back as fixed strings, even when the rest of the program appears in the user's language. These messages should be translatable like the other user-visible texts, so that a user reading a port failure sees it in their own language where a catalogue exists.

At present ComExceptionMessage maps each TComExceptions value to a QStringLiteral. That makes every com-port failure text fixed English, and the translation tools never extract it. The program is now being moved to translated texts: main installs a program translation at startup, and the command surface and the options dialog wrap their strings. Port failures reach the user through those paths. A rotator's open problem, for example, gets appended to "%1 is not open". So if these stay untranslated, the user gets mixed-language sentences.

ComExceptionMessage is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "TSerialLine", the class these exceptions belong to, so translators see all the serial messages grouped together. That means including QCoreApplication. The texts themselves stay the same, so English output does not change. The switch still falls through to an empty string for unknown values. Some messages name Windows API calls such as WriteFile and PurgeComm. Translators should probably keep those names as they are, and a translator comment may help. A test should check that, with no translator installed, each enum value still gives its exact English text. It should also confirm that lupdate picks up the nine strings under the TSerialLine context.